A peer's connections only stay alive while its owner keeps calling Receive. If the game goes a while without polling, for example during a long load, ENet's pings and acknowledgements stop and a healthy connection times out on both sides. A message whose payload happens to start with a reserved MessageId byte is also mistaken for a connection notification. The peer should keep connections up however long nobody receives, report notifications in a way no payload can imitate, and stop the receive queue from growing without limit, dropping the oldest messages with a single stderr line.

Right now NetPeer runs no thread. The network is serviced only inside Receive or Shutdown, and Receive calls Service(waitMs) only when the queue is empty. Notifications such as accepted, lost or new incoming are queued as packets holding one MessageId byte, so the owner cannot tell them apart from a real message of the same single byte. The existing test ASilentServerIsALossAndShutdownKeepsGivenOutPackets even relies on the first problem: it stops servicing the server after connecting and expects the client to report kConnectionLost.

The root cause is that keepalive depends on the owner's polling rhythm. Raising time-outs or asking callers to poll more often only moves the failure point. So I am giving the peer its own servicing thread from Startup to Shutdown. That thread talks only to ENet and fills a locked queue, and Receive waits on a condition variable instead of driving the host itself. The slice between rounds drops to 10 ms so pings, resends and deadlines are checked often. Notices will carry a separate marker set from ENet's connection events, not read from payload bytes. That is cleaner than reserving or escaping leading bytes, which would break any message that legitimately starts with those values. The queue needs a cap once it fills in the background. I drop the oldest messages and never notifications, because blocking the servicing thread would stall keepalive again. One stderr line is printed until the owner empties the queue.

With a background thread, a "silent" server no longer exists: its thread keeps answering pings. The loss test therefore has to make the server vanish. It will call server.Abort() after the client has taken the kept packet, then check for kConnectionLost and no disconnection notification. It also checks that the kept packet is not a notice.

Several tests used atServer.back().sender, or need the server's handshake finished before sending. Only waiting for the client's kConnectionRequestAccepted is racy now that the server side fills its queue on its own. A ConnectBoth helper connects with a given time-out and waits up to 5000 ms until the server has also seen kNewIncomingConnection.

The new tests pin down the three behaviours. In the first, both sides use a 1000 ms time-out, the test sleeps 2500 ms without receiving, and then expects one connection on each side. A message sent afterwards must still arrive, skipping the queued new-incoming notice first. In the second, the server sends each reserved id (accepted, attempt failed, new incoming, no free slots, disconnection, lost, timestamp) as a one-byte payload. The client must get every one as a non-notice with the same data, and the connection count must stay at one. It also checks that the earlier accepted notice carries notice == kConnectionRequestAccepted. In the third, the server sends kMaxQueuedMessages + 100 numbered messages while only the server side is drained, since ENet's window needs the sender serviced. The client must count exactly 100 drops and emit exactly one line. It must then deliver kMaxQueuedMessages messages numbered from 100 to total - 1.

Other things still need care. The queued-message counter must skip notices so they are never dropped. The overflow flag must reset only when the queue empties. Every public entry point needs the mutex, which is why Startup, Connect, GetBoundPort and the setters take it. The manager tests that depended on polling timing probably need a look too.